The span summary across several sales days adds every day's amounts together, whatever currency each day was recorded in. A span that mixes currencies therefore shows meaningless gross, tax, cash, over/short and item money figures. Amounts should be summed only within one currency and kept separate per currency. Counts may still be combined across currencies.

Today SpanSummary::Day carries the file name, the error, the damaged count and the DaySummary figures. summarizeSpan folds every day straight into the span-wide sales, voided, notCounted, closedDays, gross, tax, cash, overShort and a single item list keyed by name. Nothing records which currency a day's amounts are in, so dollars and any other currency get added as if they were the same. I'll give each Day a currency that defaults to USD, which readDays sets when the record names one. I'll also add a Totals struct that holds the same sums plus its own item list, and a byCurrency vector kept in the order the days first name each currency.

I won't convert between currencies; that would need rates the record doesn't have. The counts still add up across all currencies. The top-level amounts are filled only when exactly one currency is present and otherwise stay zero, so existing single-currency callers see the same figures as before. Item lookup has to be keyed by currency and then by name, and each currency's items are sorted largest first. The page code must format amounts per day's currency. Tests should pin down a single-currency span matching the old totals, a mixed span with zero top-level amounts but summed counts, and currency order by first appearance.